Every entity that someone listens to for changes gets its own change signal and slot, and each costs a few hundred bytes. A device's channel features, such as the eight filters of an equaliser bank or the channels of a delay, are each wired with their own per-child listeners. Across many devices this adds up. I want many entities to be able to report their changes into one signal that a single listener serves. Existing per-entity listeners must keep working, and no listener should be dropped silently.

Today `SignalTable::ChangeSignal` holds one `LoopSignal<Entity*, std::string_view, bool>`. `connectChange` creates it lazily, `fireChange` emits it, and `hasChangeListeners` checks whether it is empty. So a binding that wants to hear every delay or filter of a device connects a slot on each child, and each child carries a full signal object of its own. I am adding a type alias for that signal, `SharedChangeSignal`. `ChangeSignal` will then hold an optional owned signal, created only when a slot first connects to it, and a `shared_ptr` to a signal many entities report into. The entity keeps that shared signal alive, so the binding can drop its own reference. Only the `ChangeSignal` struct itself is allocated before a slot connects. I keep the shared pointer instead of storing raw pointers, so lifetime needs no extra bookkeeping.

There are several edge cases. If an entity gets a second shared signal while the first still has slots, the first must keep hearing. In that case I chain it through a slot on the entity's own signal, which should be rare. If the earlier signal is empty, it is simply replaced. A slot may call `reportChangesTo` during emission. To keep the running signal alive, `fireChange` copies the `shared_ptr` before calling it, so the old signal finishes the current emission and the new one hears from the next change on. The own signal fires before the shared one. `hasChangeListeners` must check both.

The header needs `reportChangesTo`, and `Entity` needs a forwarding method and the alias. Callers such as `BaseAmplifier::connectFtDelays` and the EQ bank code switch to one shared handler that dispatches on the key. A test should pin down that one slot serves several entities after the caller drops its reference, and that the own slot fires before the shared one. It should also cover that an unchanged value fires nothing, that a still-connected earlier signal keeps receiving, that a disconnected one is replaced, and that a replacement made mid-emission takes effect from the next change on.